When the desktop session ends, the program receives a quit request, but a window that refuses its close event can keep it running. Today a quit is treated as a polite question that any window may turn down. A log-off cannot be refused, so the program must then end its event loop, exit with zero, and still run the teardown that writes the open store. Closing the last window must also keep ending the program at once, even during its first showing. Both cases should be covered by tests that run the whole life cycle in a child process.

Right now runProgram answers commitDataRequest with an empty handler, so the program agrees to a log-off without asking anything. The end itself then arrives as a quit request. QuorrelApplication overrides only notify, so QEvent::Quit goes to QApplication's default handling. I expect that default to ask the top-level windows to close first and to leave the loop running if one of them ignores its closeEvent. If that holds, a widget that refuses to close stops the quit, and the teardown that writes the store never runs. The header comment on runProgram already assumes a quit is final, so the code does not match it.

My fix is to override event in QuorrelApplication, catch QEvent::Quit, call exit(0), and return true. That ends the loop directly without asking the windows again. I considered handling this in runProgram, for example by watching aboutToQuit or adding checks per window. But the quit decision belongs to the application object, and a single override covers both sources of a quit: the last window closing and the session ending. Errors from close handlers still go through notify, which refuses the event, so a user's ordinary close of the main window can still be kept open by a failing handler. Only a quit request bypasses that. While I'm in runProgram, I'll switch the include guards to QT_CONFIG(sessionmanager) and update its comment to say the application object turns the quit into the end of the loop.

For tests, I'll turn closedDuringFirstShowingEndsAtOnce into a data-driven quitRequestEndsTheProgram with two rows. The existing row is closed-while-shown. The new row is a child mode, quit-with-refusing-window, which uses a widget whose closeEvent always ignores, waits until the window is exposed, then calls QCoreApplication::quit(). Each row must finish within the wait timeout, exit with code zero, and print "teardown written" on standard output. That last check proves the teardown still runs after a quit forced past a refusing window.